When any of our picture readers is handed something that is not a regular file, such as a directory, a FIFO or a device, it refuses at once, which is right. But the message the user sees reads like the file is missing ("No such file…"), which is misleading when the path plainly exists. The error code callers check should stay file-not-found, since to them there is still no usable file by that name. The text should say that the path is not a regular file. A truly missing file must still be described as missing.

The test helper ErrorOfRead runs each reader in a std::async task. It waits up to five seconds and releases a blocked read through the FIFO. It returns only the error number from ErrorCodeOf, or -1 on success. So the existing test can only check that every reader fails fast with ERROR_FILE_NOT_FOUND_CODE. It has no way to tell whether the exception text is honest. The refusal probably reuses ENOENT today, so the message inherits "No such file or directory", which is wrong for a directory or a FIFO that sits right there.

My plan is to give the refusal its own error number, ENOTREGULAR, with a "Not a regular file" description. In LastErrorFromErrno it falls through to the same case as ENOENT, so the numeric code callers rely on does not move. Keeping ENOENT and only rewording the message would also mislabel real missing files. Adding a new public error code would break callers that already treat this case as file-not-found.

In the test I replace the int with a small Failure struct that carries the code, defaulting to -1 for success, and the e.what() text. The main test keeps its blocked and code checks. It also requires the text to contain "Not a regular file" and not contain "No such file", and it prints the text on failure so a mismatch is readable. A second test, AMissingFileIsStillMissing, reads a name that does not exist inside a TempDir. It passes an empty FIFO path because nothing needs releasing. It pins down that the code is still ERROR_FILE_NOT_FOUND_CODE and the text still says "No such file or directory" for every reader. That guards against the new error swallowing the ordinary missing case. I still need to check that each reader builds its exception message from the error number, rather than from fixed text, so the new description actually reaches what().